The bit-rate estimate computed during the transport-stream scan is buried inside the scan itself. So the rule it follows (a default when no time passes, otherwise clamped to a fixed range) cannot be tested or reused on its own. We want that calculation callable and testable directly.

The header already exposes EstimatedBitRate and SetEstimatedBitRate for the stored value, plus PtsDifference for wrap-aware stamp differences. The scan's own arithmetic, which turns the first and last stamps of the sample and their file positions into kbit/s, probably lives inline in the scan routine. I want it as a pure function, EstimateBitRate, taking the two stamps and two positions. It should return 4000 when no time has passed and otherwise clamp the result to 2000..8000. A free function is simpler to test than driving a whole scan over a synthetic file.

It should use PtsDifference so a sample straddling the 2^33 wrap still counts forward. The scan then calls the new function and passes its result to SetEstimatedBitRate. Tests should pin down several cases: equal stamps giving 4000, values just below 2000 and above 8000 being clamped, a mid-range value coming through unchanged, and a wrapped last stamp producing a sane rate instead of the default.